When a Stop reaches the closeout of a turn whose review was already requested, the closeout writes the session state by its own route and does not use the Stop's single state save. The gate tests therefore cannot count that save or check that the state file on disk matches the last save. Trouble with the session log that appears after the audit record is written also does not show up in the abort reason. I want every closeout to save through the Stop's one save, and I want any such log trouble to be added to the recorded reason and saved as well. That keeps the state file and the reported outcome consistent.

Today finalizeSpentStopReview takes the root, the untrimmed session ID, the state, the runtime settings and the touches, and it saves the state itself. In the gate table, the closeout cases ("pending judgment", "completed review", the active-stop-hook case that aborts with kNotStarted) leave saves at zero. The check that the state file equals lastSaved is guarded by c.saves > 0, so these cases skip it. The judgment normalization also takes the root and reads the time on its own, which is why its tests can only check that a timestamp looks current.

The closeout should be handed the same StopReviewContext the gates use and should save through ctx.Save. One option is to keep the closeout's private write and teach the test to recognise it. I'd rather not: that leaves two save paths that can drift apart, and the gates' save is the one the test harness instruments, including the sabotage of a failing save. The context should therefore move to a header of its own so both the gates and the closeout can include it. The closeout should also read the session log once and pass its scan, path and time into finalizeHelperOwnedJudgment. The normalization then reads and writes nothing, and its tests can compare against a fixed time.

The edge case is the session log going wrong after the record has been written, for example when the log path is a folder and cannot be emptied or cut back. The outcome is already decided and saved by then. I want that failure joined to the abort reason with "; " and the state saved a second time, so the saved reason says what really happened. The test matches the tail with a wildcard, because the exact filesystem message probably depends on the platform.

The tests should pin down that each closeout case saves exactly once through the gates' save, and that the log-as-folder case saves twice. The state file should equal lastSaved in every case, with no condition attached. The abort reason and error should carry the appended log trouble. The normalization tests need their calls moved to the new argument order, with the findings built in the test.